The updater accepts any trusted package on the SD card, even one built for a different kind of unit or carrying a version this unit should not take. It should refuse such a package before reading or writing any image and print why, both during media validation and when updating.

Today ApplicationUpdater checks that the manifest is trusted, then walks every entry into boot-set lines, images or the tarball. Nothing compares the package's Version line, or any line naming the target unit, against the unit itself, so a signed package for other hardware goes through. I will read the last Compatible and Version lines from the accepted manifest before any image is looked at, hand them to UnitIdentity, and keep the refusal text in m_identityRefusal, with an empty string meaning the package is taken. ProcessManifestEntry still notes the tarball but stops there once a refusal is set, so no image is digested from the card.

Every entry point has to honour the refusal. ValidateInstallationMedia prints the invalid verdict. ExecuteUpdate and CheckAndCopyTarBall print the reason and fail. PartitionMap needs a CompatibleLine name, and the packing side should reject bad Compatible fields. Tests should cover a missing Compatible or Version line, a foreign unit, a too-old version, and a refused tarball package, where the card must not be read.